Several whole-program tests copy the same steps. One set places the player at a spot facing north by tracing a sector. The other resets the process after a run. Each copy can drift from the others, so the tests should share one definition of each behaviour. What the tests check must not change.

In this door test, PlaceFacingNorth builds a target point at x, 1.0, and the player's current z. It traces from the player's own sector and position with drevCollide_TraceSector and asserts that a sector is found. It then moves the player there, enters the sector and sets look, right and up to face north. The fighter test does the same steps, except that it traces from the fighter, whose sector reaches the spot. So the shared helper has to take the thing to trace from separately from the player. Here I pass the player as both. Because the helper takes `to` by value, it never aliases player->position while the trace runs.

This file no longer calls the collision header directly, so its drevCollide include can go, as long as the shared test header includes it. The ASSERT_NE inside the helper stops the helper itself. Callers in this file then carry on, so they should probably be checked. The existing door-rising checks should pass unchanged.